When a chart edit on the maps page writes its setting bytes and the link drops before the controller confirms them, the page later refuses the table. It then shows a box saying the settings went to the controller and only the table did not. That may be untrue: the window's loss notice already names the edit and says the bytes may or may not have arrived. The installer gets two boxes that contradict each other. The page should defer to the loss notice in that case and show no box of its own.

Today the maps page keeps a single flag, settingsSent_, that is set when the command before was an accepted WriteSettings. When the following table write is refused, OnMapCommand picks kTablePartUnwrittenText whenever that flag is set. The flag only records that the model took the write. It does not record whether the controller answered. A loss that takes those bytes unconfirmed still produces the "its settings went" message, and that claim can be false. The window's showLostWrites already raises a notice for exactly these writes, built from LostWrites.

I'll keep the settings write as an UnconfirmedWrite (controller, offset, count, the chart's writer) in place of the bool, and add a settingsLost_ flag. Pages get a new WritesLost hook, which the window calls while showing the notice. In it the maps page looks for its stored write in model_.LostWrites() and sets settingsLost_ when it is there. Matching on the stored write, rather than on any loss, keeps an unrelated lost write from silencing a true "settings went" message. tellRefused then takes an optional message. With none it still greys and redraws the chart but shows no box. Both fields are exchanged out at each command, so a stale loss cannot carry over to the next edit.

Tests should cover three points where the link goes: before the edit, after the settings are confirmed, and after the settings are taken but before their answer. In each case the chart must show the table the controller holds. The partial-write box must appear only in the confirmed case.